PlacesRow turns the radians that InverseRowUnfolded returns into degrees with the same plain one-turn longitude wrap and range test that SourcePixelOfAngles uses, each copy written out separately. The two can drift apart. They should share one definition so that every caller converts and falls back in the same way.

Today PlacesRow calls InverseRowUnfolded. For every pixel whose code is 0, it multiplies lon and lat by kRadToDeg, shifts the longitude by 360 once if it is above 180 or below -180, and keeps the result if |lon| ≤ 180 and |lat| ≤ 90. Otherwise it falls back to TGxProjectionL::FoldedDegrees. The same conversion now lives in PixelMath.h as PlainDegrees, which SourcePixelOfAngles also uses. So I can include that header and reduce the loop to a single condition: code 0 and PlainDegrees fails, then fold. I am not duplicating the logic a third time or rewriting the fold.

PlainDegrees writes into lon and lat only when it succeeds, and here the output aliases the input. On failure the radians therefore stay in place for FoldedDegrees, just as the old else branch left them. NaN fails the comparisons and also goes to FoldedDegrees. Points with a nonzero code stay untouched. A test should check that the degrees PlacesRow produces match the old results exactly, for in-range points, for points at ±180 and ±90, for points that need the wrap, for points beyond one turn, and for NaN.